Holding a key down during practice counts each repeat as a typed key. That skews errors and speed. An Enter held from the password prompt can also jump into lesson 1. F1 help only works when the window manager has made the window active. Repeats should never be judged, and F1 and F2 should work on both screens.

Right now the event filter hands every KeyPress on PicSet except F2 to PicSet_KeyDown, and that goes on to Form_KeyDown and pratica.TeclaProx. Nobody looks at QKeyEvent::isAutoRepeat. So a held key is judged again on every repeat. Esc repeats open the pause again, and a held Enter or space on the introduction (LicaoAtual == 0) calls CmdProx2_Click again. I will pass a `repetida` flag through both KeyDown functions, defaulting to false so existing callers still compile. A repeated Esc or Enter/space does nothing, and TeclaProx gets the flag so it can ignore the press. That part of SessaoPratica still needs changing.

F1 is a QShortcut today. A shortcut never fires for a window that was not made active. F2 is already checked in the event filter, so I move F1 there too, into one teclaDeComando helper that runs before anything else and swallows repeats. Tests should check that repeats are never judged and that a held Enter opens lesson 1 only once.